Recording downloads sometimes fail when the server has just closed kept-alive connections. Today a transfer that breaks off before any of the body arrives is asked for again once, straight away. That second request often goes out on another connection the server has already dropped, so it breaks off too, and the download is reported as failed even though the server would have answered. Such transfers should be retried a little more persistently and not fired off immediately. A stalled server that times out should still get no second wait.

In onFinished, a reply that ended with a network error before any body was written, other than the time-out, is treated as "broke off before the body". If the transfer's attempt count is under kAttempts, which is 2, I disconnect the reply, schedule it for deletion and call send at once. The trouble is that when a server drops its idle connections, it usually drops several together. The immediate resend likely picks another dead one from the pool before the network layer has noticed it is closed, and with only one retry allowed, the transfer fails.

I will raise kAttempts to 3 and wait a short pause, kRetryPauseMs at 100 ms, before resending, so the network layer can first register the other closed connections. I will put this in a new private member, resendAfterPause, and declare it in the header next to send. It disconnects the broken reply from this straight away, so nothing more from it reaches onFinished or onReadyRead. It then starts a QTimer::singleShot with this as context. The timer needs care because the transfer can be stopped during the pause, and end drops it. Keeping a raw Transfer pointer and dereferencing it blindly would then be a use-after-free. So when the timer fires, I check whether m_transfers still holds a transfer at that address whose reply is still the broken one. Matching the reply as well guards against a freed slot being reused by a new transfer at the same address. Only then do I deleteLater the broken reply and call send. If the transfer is gone, I do nothing with the reply. I am probably relying on end to have dropped it, and that still needs a look.

Tests should pin down three things. Two consecutive break-offs still end in a save. Three end in a failure. Stopping a job during the pause leaves no crash and starts no new request. The existing test helper duringNextWait moves into the shared ScreenDriver support, so other tests can act during the pause.